The helpers that write a temporary file and then move it over the target exist as two identical private copies, one in the MuPDF save code and one in the qpdf save code. A third place, OutputFile::commit, uses a plain C rename and strerror. This makes the failure behavior differ between save paths. All of them should share one replace step that behaves and reports errors the same way.

Right now this file defines two helpers in its anonymous namespace. temp_sibling builds a hidden ".name.random.part" path next to the target. replace_file renames that temp over the target through std::filesystem::rename with a UTF-16 path, removes the temp if the rename fails, and throws Error with "cannot replace". The qpdf document file holds the same two functions word for word. OutputFile::commit does something weaker: std::rename on QFile::encodeName bytes, errno text, and no cleanup of the temp. Moving the pair into a shared header, core/fileio.h, removes the duplication, and commit can call replace_file too.

So I delete both local copies here and include the shared header. The call sites should stay as they are, as long as the shared signatures match. After the move, the QRandomGenerator and filesystem includes here are probably unused and need a look. In commit, replace_file now removes tmp on failure, while _tmp still has autoRemove set. A test should pin down that a failed replace leaves no .part file behind, that the error message names the path, and that non-ASCII destination paths work.